Building JSON values from the request writers is slower than it needs to be. Each object is filled one key at a time, so its sorted entry list regrows and shifts entries that are already in place. Each key and string value is also copied into a fresh std::string before it is stored. I want an object to be built in one step from its finished entries, given in any order. The keys should end up sorted, and where a key repeats, the last value should win, exactly as repeated insert_or_assign calls leave it today. A JsonValue should also be constructible straight from a std::string_view.

The sink that receives the writers' events keeps a stack of open containers and, for every value, calls insert_or_assign on the top object or push_back on the top array. The sorted object therefore finds the position and shifts every later entry. A few keys cost little, but each insertion still moves entries, and the g++ 12 warning about moved JsonValues comes from exactly those shifts. The sink is moving to a design where finished values wait on flat stacks and a container is built once, when it closes. For that, the sorted object needs a way to be built in bulk from a run of entries.

I'll add a static from_entries that takes a std::span of value_type and moves each entry out once. I'll reserve the exact size up front, sort pointers to the entries rather than the entries themselves, and then push in sorted order. A simpler route would be std::stable_sort on the span followed by a dedupe. That moves the heavier pairs around and still needs a rule for which duplicate survives. An insertion sort over pointers is stable, so equal keys keep their arrival order. When I emit, I skip any entry whose next neighbour has the same key, which keeps the last one and matches insert_or_assign semantics. The pointers live in an inline std::array of 16, because request objects are small, with a std::vector fallback beyond that. Insertion sort is quadratic, but the expected sizes make that acceptable.

Edge cases to cover: an empty span returns an empty object right away; more than 16 entries must use the heap buffer and produce the same result as the inline path; and duplicates beyond a pair, such as one key appearing three times, must keep only the last. The caller erases the moved-from entries afterwards, so leaving them in a moved-from state is fine.

For the sink, string values arrive as string_view. I'll add an explicit JsonValue(std::string_view) constructor. Keeping it explicit avoids new implicit-conversion ambiguities next to the const char* and std::string constructors. The tests should pin down sorting, the last-of-equal-keys rule on both the inline and heap paths, the empty input, and nested containers closing under the right keys through the sink.